When a search hit is opened, the highlighting of the matched text is applied as soon as the entry is clicked. The document may still be rendering at that point, so the highlight can miss the document that ends up on screen. Opening a search hit should select and show the entry the way a click does. Once that entry's document is actually in, the first match should be highlighted. If the reader has moved to another document first, nothing should happen.

OpenSearchHit has its own copy of the tree walk today. It iterates TreeView1 with QTreeWidgetItemIterator, dynamic_casts each item to RegisterTreeItem to match the id, expands the item's parents, selects it, scrolls to it, calls TreeView1Click and then calls findText on the first match straight away. Rendering now starts asynchronously and returns at once, so that findText runs against whatever page is loaded at that moment. OpenEntry already holds the same select-and-show steps and is being given an `arrived` callback. That callback fires only when the render finishes while it is still the newest render. So I delegate to OpenEntry(id, QString(), callback) rather than patch the duplicate loop with its own wait.

I copy the first match into the lambda up front, and an empty match list gives an empty string, which skips findText. WebBrowser1 is checked inside the callback because the browser may be gone by then. The RegisterTreeItem, QTreeWidget and iterator includes go. I add a QFrame include. A test should show that the highlight comes only after the hit's document finishes rendering, that it is dropped when another entry is opened before then, and that an unknown id does nothing.